When a user clears a projector's map (sets it to undefined) on a referenced scene, that removal should persist. A later reload, with a changed master, or a save and reopen followed by a reload, should not bring the master's map back. The label should still follow the master.

The reload scene tests already cover a user swapping the map and the case where the user never touches it, with the newest master map shown after each reload. A map set to undefined is its own case. If the override record only notes a user change when the new map is something, then an undefined map probably looks the same as "no override". The next reload or reopen would then quietly put the master's map back. I want the user's explicit removal treated as an edit like any other. Untouched properties such as label should keep following the master.

The test I'm adding, UsersRemovalOfTheMapSurvives, writes two masters and references them. It sets $P1.map to undefined, changes the master to kChanged and reloads. It then checks that map is still "undefined" while label shows "Second". It does a SaveAndReopen and checks map again, then reloads once more and checks both map and label. That pins down persistence across the save format too, not just within a session. Whether the record and the save path need changes to store a cleared map still needs a look.